The logger and the in-memory log appender are not safe when lines come from more than one thread. This happens in practice: a tunnel's pump thread and the MongoDB driver's read-ahead both log. Adding or removing an appender, writing a line and reading the captured text can all run at once and corrupt the appender list or the stored lines. Logging from any thread should work. Each line should arrive whole and in its thread's order, none should be lost, and appenders should be addable and removable and the text readable at any time. A test should cover this.

Today TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender, Enabled and Log all touch it with no synchronisation. TMemoryLogAppender appends to a QStringList and keeps a running m_textSize, and GetText and Clear read and reset those with no lock either. Two threads logging, or one logging while another removes an appender, can race on the vector or on the QStringList. Lines() hands out a reference to m_lines, so a reader can see the list while it is being modified.

I'll give TLogger a mutex held across the whole fan-out in Log, so one line reaches every appender before the next line starts. It has to be recursive because an appender may log, and the existing comment in Log already allows for appenders being added while a line is written. The memory appender gets its own plain mutex. I build the stamped string before taking that lock to keep the critical section short. Lines() has to return a copy taken under the lock instead of a const reference. Callers that bound the reference will still compile, but they now get a snapshot. Locking per appender alone would let two threads' lines interleave differently in different appenders, so I prefer the outer lock.

The test runs four threads that each log 3000 numbered info lines into one logger with a memory appender. A fifth thread repeatedly adds a short-lived appender, logs a debug "passing" line, reads GetText, and removes the appender. The test then parses every captured line. Each info line must match whole, and each thread's numbers must come in strict sequence. Every thread must reach 3000, and exactly 300 passing lines must be present.